When a block holds a dashed line under a solid one on the same layer and in the same colour, the renderer may let pieces of one stand for the other. The dashes then get drawn as if solid, or the reverse. Many copies of such a block should render exactly as they would if every part were drawn in full.

Right now DrawnStyle packs only the layer index and the colour into one 64-bit number. Parts alike in that number are treated as drawing alike. That number feeds CellKey for deciding which pieces may stand for one another, and it also drives the check in the part drawer that only resets the style when it changes. Linetype and linetype scale play no part in either. So a dashed "TRACO" line and a solid line at the same spot in the same layer and colour count as interchangeable, and one can end up drawn in the other's pattern.

I mean to replace the packed integer with a small struct of layer, linetype, colour and linetype scale. It gets defaulted equality and an Abseil hash so it can still key the hashed cells. Squeezing a linetype into the spare bits would be fragile, and the scale is a double anyway. Every holder of the old uint64_t has to switch types: CellKey, StyleOf, and the drawer's local style and its style_ member. The test should put a dashed and a solid line of the same layer and colour into one block, place many copies, and check that the render matches drawing everything in full.